The print engine end-to-end tests drive a job queue and a print worker through shared process-wide state. The queue and worker are created empty and wired up afterwards with setters, the queue control and print-mode table are global singletons, and the restart test re-points one worker at a second queue. State can leak between tests, and an object can be used before it is fully wired. Each test should own its queue control and print modes, and the queue and worker should be complete from the moment they exist, without any change to what the tests check.

Today the fixture declares a bare `OutQ queue` and `PrintWorker worker`. In SetUp it calls `SetArray`, `SetDialogs` and `SetNotifier` on the queue, loads it, and calls `worker.Wire(&host, &queue, array_.get())`. Every check on printing status goes through `OutQControl::Instance()`: the held copies dialog, `sending`, `stopRequest`, `StatusCode`, `StatusText`, `activeState` and `currentCopy`. That singleton is the coupling I want gone. Any test that leaves a flag set, such as `copiesDialog`, leaks it into the next test. The queue also has a window between construction and wiring where its array, dialogs or notifier are missing.

The queue types are moving to constructor injection. An `OutQ` takes a `QueueContext` (array, optional dialogs, `postCommand`) plus an `OutQControl&`. A `PrintWorker` takes a `PrintContext` of host, queue, array, print modes and the receiving state. `OneImageJob::Make` now takes the mode table as well. The queue test already follows this shape: it builds a context in a `Context()` helper and gives the test its own `control_`. I follow the same pattern here. `control_`, `modes_` and `receiving_` probably come from `printtest::PrintFixture`, and I need to check that they do.

Declaration order now matters. I build `queue` and `worker` with member initializers, so they must come after `commands` and after everything the initializers dereference. `Context()` captures `this` and pushes into `commands`. Its lambda also calls `worker.Request()` even though `worker` is declared after `queue`. That is fine, because the lambda only runs later, from a queue tick. The worker's initializer dereferences `*array_` and `*receiving_` during construction, well before SetUp. The base fixture has to create those objects in its constructor or member initializers, not in SetUp, as the queue test now does with `array_`. I still need to look at that. `queue.Load()` stays in SetUp, after the printer process starts and the host ports are set.

The restart test is the awkward case. It used to build a second queue and re-wire the single worker to it. Now a worker is tied to its queue for life, so that test gets its own `PrintWorker runner` bound to `restarted`. The restarted queue's `postCommand` must reach that runner, but the runner needs the queue to exist first. I break the cycle with a `PrintWorker*` that the lambda captures by reference and that I set right after constructing the runner. It has to be set before `restarted.Load()`. Loading a list with an active job probably posts the run command, and a null pointer there would crash. The test then waits on `runner`, not on the fixture's `worker`. The fixture worker stays bound to the original queue, and TearDown still waits on it. The restarted context gets no dialogs, as before.

Other uses are small updates. Every `OutQControl::Instance()` becomes `control_`. `StopBeforeSending`'s `host.onAddress` lambda now has to capture `this`, because it touches a member instead of a global.

The tests should go on checking exactly what they check now: line-for-line copies, the copy-total announcements, stop and abort outcomes, the printer-lost abort, failures that leave the job active, and resuming from the active list. The only difference is that they read status from the fixture-owned control. The restart test should show that a fresh queue sharing the same control sees `JOB_PLAY` on load and that its own worker finishes the job.